The hint tests in several windows each build a fake QEnterEvent at a fixed point and send it straight to the control. That is duplicated across files and does not act like a real pointer moving onto a control. Every hint test should simulate the pointer the same way.

In this export test, the hints slot loops over pairs of control and expected hint. For each pair it builds a QEnterEvent at (1,1) and sends it to the control with QApplication::sendEvent, then checks panInfo. The same few lines are copied into the client, services, chart and receipt-editor tests. The export-receipts test needs finer steps than a bare enter: the pointer arriving, then a later move over the background. One shared header of helpers in the test support code keeps all of these consistent. It also lets me change how a pointer is simulated in one place instead of in every file.

Here I only need to include the new support header and call pointerMovesOnto(target) inside the loop. The QEnterEvent include is no longer used in this file, so I drop it. The expected hints stay as they are, including the empty one for panInfo itself. The test should still show that hovering each control puts its own text in panInfo. I still need to check that pointerMovesOnto really reaches the widgets that carry the hint handling.